The APRS-IS to RF filter window keeps whatever is typed into its twelve entries, and it has no way to back out. Closing it with Escape or the close button still keeps the edits. Users need a Cancel button, and Cancel, Escape and the close button should all put the entries back to how they were when the window opened. OK should keep the edits.

Today FilterWindow has only an OK button, wired to accept. Its line edits and combo boxes are settings bound directly through the SettingsBinder, so anything typed changes the setting straight away. Closing the window by any route therefore keeps the edits. Undoing them through the binder would probably need a new mechanism there. It is simpler to take a snapshot of each QLineEdit's text and each QComboBox's current index when the window opens, in showEvent. Then reject() is overridden to restore that snapshot before calling QDialog::reject. QDialog routes Escape and the close button through reject, so all three routes get the same behaviour. The snapshot is taken only for non-spontaneous show events. A spontaneous show, such as restoring after minimise, comes from the window system and is not a new opening, so it must not overwrite the snapshot.

I also add a Cancel button with its own object name next to OK in the button row. The existing test types into the entries and then expects the values to persist. It must now click OK explicitly, otherwise it depends on how the window closes. A new test should cover Cancel: it should edit an entry and change a combo, reject the window, and check that the opening values come back.